When the breadcrumb trail is too narrow, the crumbs at its start drop out silently. The first crumb still showing then looks like the root, so the user cannot tell that part of the path is missing. The path bar already marks a cut start with "…". The breadcrumbs should do the same whenever crumbs have dropped out. The mark is not needed when the first visible crumb already ends in an ellipsis.

Today fitEarlier hands the room left after the last crumb to the earlier crumbs, nearest first. The crumb that no longer fits whole gets an ellipsis, and the ones before it are hidden. Nothing shows where hidden crumbs used to be. The chevron before the first visible crumb can also remain, leading from nothing. I'll create a "…" label in the row before the crumbs in rebuild(). It uses the placeholder colour and is hidden at first. clear() resets the pointer, and a cutMark() accessor lets tests reach the label. A markCut() step at the end of fitEarlier finds the first visible crumb. It shows the mark, and the chevron before that crumb, only when crumbs were hidden and that crumb's text doesn't already end in "…". Otherwise it hides both.

The mark takes width. So when the whole trail won't fit, fitEarlier has to reserve room for the mark, one chevron and the spacing before it starts fitting. Otherwise the mark would push crumbs past the edge. Tests should narrow the view until crumbs drop out and check that the mark is visible. They should also check that the mark stays hidden when the trail fits, or when the leading crumb is cut with an ellipsis.